Hardcopy options are read in many places by bare numeric codes, such as get(1), get(2), get(9) and get(26). Several drivers each keep a private copy of the same lookup, and presentation graphics has its own accessor for page width and height. Every reader should refer to options by name through one shared lookup, so that a code is never mistyped or misread.

Today the CGM, PostScript, SVG, DXF, pen-plotter and HP-GL/2 drivers each define a local option(int) that returns gstate.hc.options.get(code). Presentation graphics goes through pg_hardcopy_option(k), where the header documents only that 1 is page width and 2 is page height. Other code calls get(6), get(9), get(23) and get(26) directly, with nothing saying what those numbers mean. I plan to put a single option(Code) in the hcopt namespace next to gstate, so that an unqualified option(hcopt::X) finds it through argument-dependent lookup. I will then delete the driver copies and pg_hardcopy_option, and have pg_page_aspect call option directly. That leaves the presentation graphics bridge with nothing hardcopy-related, so its header comment has to be corrected too.

printer_page_code should use the same names for the range that runs from PageWidth to Orientation, plus Monochrome and Copies. It must still accept exactly the codes it accepts now, 1 through 5, 7 and 8. Tests should pin down that page aspect, dithering mode, bold text thickness and image format give the same results as before.